Clearing the batch history while an older batch is selected wipes out the events of the batch that is still in progress. It should keep that batch's record whichever row is selected. The formatter's wrapping of the work-file cleanup function should also be applied.

In this file, `apagaArquivosDeTrabalho` lists every entry matching `MascarasTrabalho`, using the flags `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. It removes each one. If a removal fails and the path still exists, it returns the message naming the path in native separators; otherwise it returns an empty string. The only thing to do here is re-wrap two statements the way the formatter lays them out. The flag expression breaks at a different operator, and the `QStringLiteral` opens on its own line. The flag set, the adjacent literals (which still concatenate into one string) and the `.arg` call stay the same, so behaviour does not change.

The real fix is in `BatchControl::limpaHistorico`. Today it keeps the selected batch's rows when `botoes(selected).BtPrepara` is false. I want it to keep the latest batch whenever that batch is Preparada or Transferida. It should also record `ultimoNumeroEmitido()` first, so numbers known only from the history stay issued. A test should select the older of two batches, clear, and check that only the in-progress batch's events survive. No new test is needed for this file.